Option buttons are invisible to screen readers and other assistive technology. Our OptionButton is a plain QAbstractButton subclass, so the accessibility layer doesn't present it as a radio button. It doesn't reliably report its caption or whether it is selected either. Option buttons should be announced as radio buttons with their current caption and checked state. Pressing one through the accessibility interface should behave exactly like a user's mouse click: it selects the button and raises its Click event.

OptionButton derives directly from QAbstractButton, not QRadioButton, and manages exclusivity itself because it calls setAutoExclusive(false). Qt's built-in accessible factories therefore probably don't give it the radio-button role, and the name won't come from our Caption(). I'll register an accessible interface through QAccessible::installFactory, once, via a function-local static in the OptionButton constructor. That avoids touching application startup and only takes effect when an option button actually exists. The interface subclasses QAccessibleWidget with the RadioButton role. It takes Name from Caption() on every query, so a caption change shows up right away. It reports checkable, and checked comes from isChecked(). It puts the press action first. For the press action, doAction only acts when the button is enabled, and then calls click(). That keeps the press on the same path as a real click, so the button gets selected, its siblings get cleared and Click fires. Calling setValue would not raise Click, which is the wrong choice here.

The test should query the interface for Option1(2) and check the role, the name "选项2", checkable and unchecked. It should change the caption and confirm the name follows. It should then preselect Option1(0) and perform the press action. After that, Option1(2) should be checked, Option1(0) should no longer be selected, and the log should read exactly "Option1_Click 2".